Several test files fork a child by hand, with their own waitpid and status decoding, to run code as another user or under resource limits. The copies differ: some do not check that fork worked or what waitpid returned, and a child that hangs stalls the whole suite with no end. I want one way to run a test body in a child, bounded in time, with one clear pass/fail check.

Today each test forks, and the child ends with _exit codes such as 10, 11 and 12. The parent then calls waitpid, checks WIFEXITED and compares WEXITSTATUS. In the read-only attributes test the fork result and the waitpid return are asserted. The journal test checks neither, so a failed fork would wait on -1 and read an untouched status. Neither test can stop a child that never exits. I want a shared test::RunInChild that takes a lambda returning the exit code, runs it in a forked child, and always _exits with that value so the child never returns into gtest. It returns std::optional<int>, probably empty when the fork fails, the child dies abnormally or the optional time limit (60000 for the journal test) runs out. Callers then write EXPECT_EQ(status, 0), which fails on either an empty result or a nonzero code.

The lambdas capture by reference. That is fine because the child has its own copy of memory, but any state they change must not be expected back in the parent. The check becomes EXPECT instead of ASSERT, so the later file checks still run and report after a child failure. Once no test file calls waitpid directly, sys/wait.h can be dropped from each one. Tests should still show that the error codes come through and that a timeout gives an empty result.